The vertical splitter between the site tree and the right-hand pane in the main window is hard to use. The bar is drawn only two pixels wide, and that is also all the area that reacts to the mouse. Users have to hunt for the exact pixel before the resize cursor appears and a drag starts. Please make the splitter much easier to grab with the mouse, keeping the same behaviour when dragged, without making the bar look any different. The grab area should also disappear whenever the bar is hidden, as it is when no site is open.

Right now `ZVSplitter1` is a child of `client_`, set up in `SetupPanes` with a fixed width of `kSplitterWidth`, which is 30 twips turned into pixels. `Form_Resize` moves it to the tree's top and sizes it to the tree's height. `SetNoSite` shows or hides it together with `trvSites`. The bar's own mouse handling does the dragging and emits `SplitterMoved`, which calls `Form_Resize` again. The problem is only that the target is tiny. The drawn width and the hit width are the same, because the widget's geometry is both.

I could widen the splitter itself, but then it would paint wider and change the layout. The tree and the right pane are positioned from its x and width, and `kSplitterWidth` also feeds `SetOffset`-style arithmetic that I would rather not touch. Instead I'll add an invisible sibling widget, `SplitterGrip`, a fixed 8 pixels wide and centred on the bar. It has `WA_NoSystemBackground`, no auto-fill and an empty `paintEvent`, so nothing changes visually. It takes the bar's cursor so the resize pointer shows across the whole strip. It passes mouse press, move and release on to the bar through `QCoreApplication::sendEvent`, with a new `QMouseEvent` whose local position is recomputed by `bar_->mapFromGlobal(globalPosition)`. The bar's drag logic then sees coordinates as if the bar had been hit directly, and I avoid duplicating it.

The grip has to follow the bar everywhere it moves or changes visibility. A `Place()` method sets the geometry centred on the bar, with x offset by `(kSplitterGripWidth - bar width) / 2`. It also copies the cursor, sets visibility from `isVisibleTo(parentWidget())` and calls `raise()`, so the grip sits above the tree and the right pane, which it overlaps by a few pixels on each side. I call `Place()` at the end of the splitter block in `Form_Resize`, in `SetNoSite` after hiding or showing the bar, and after every passed event so the grip keeps up during a drag. `SplitterMoved` also triggers `Form_Resize`, so it gets placed twice, which is harmless. The header gains a `QWidget* splitterGrip_` member. I store it as `QWidget*` because the class is local to this file, and `static_cast` it back where needed. `QMouseEvent` needs its include.

Edge cases to think through. Before the first `Form_Resize` the grip has default geometry. `SetupPanes` creates the grip right after the bar, and `Form_Resize` places it, but I should probably check that a resize happens before the window is shown. Because it is raised, the grip steals a few pixels of clicks from the tree and pane edges. That is the point of it, but it matters if a scrollbar sits at the tree's right edge. While the mouse button is held, move events still go to the grip, which grabbed the mouse on press, so dragging past its edge keeps working. The computed local position can fall outside the bar, and the bar's logic has to accept that. It probably does, because it already handles drags beyond its own two pixels.

A test should pin down several things. The grip is centred on the bar and as tall as the tree after `Form_Resize`. It is hidden whenever `SetNoSite(true)` hides the bar and shown again otherwise. A press-drag-release that starts a few pixels to the side of the bar moves the splitter by the same amount as one started on the bar itself. The tree, bar and right pane geometry stay the same as before for a given window size.